When a data file is compacted, the temporary copy is created with default permissions and stays that way until it replaces the original. For a library only its owner may read, that copy can be read by other users while it is written. It should be owner-only throughout.

Today vacuumInto removes any old target and lets VACUUM INTO create the file itself, so the copy gets whatever mode the umask allows. Only when the copy replaces the original does it take the original's mode. Tightening the mode with chmod after the copy exists would still leave a window, and changing the umask affects the whole process. So I will create the target empty myself with mode 0600, using O_CREAT | O_EXCL | O_CLOEXEC, and close it at once. VACUUM INTO accepts an existing empty file and writes into it, so the mode holds from the first byte. If the open fails, for example because something at that path survived QFile::remove, I return a File store error carrying errno rather than continuing.

The test should watch the copy while it is written. A progress object passed to CompactDataFile can stat the ".compact" path on each step, OR together the permission bits it sees, and check that it saw the file at least once and saw only 0600. The existing checks that the compacted file keeps the original mode and owner still apply.